The command-line `export` refuses vCard and iCalendar output and exits with a usage error. Only the record and CSV formats work. Users want `export people.vcf` or `--format vcf` to write contacts, and `.ics` to write birthday calendar events honouring `--years`, as the GUI export does.

Right now `CliProgram::exportFile` switches on the resolved format. The `VCard` case falls through to `ICalendar`, and that case returns `CliExit::Usage`. So the format is detected from the option or the extension, and then the command gives up. CSV and the record file already go through writers like `WriteRecordFile`, which take the data manager, the query, the target file and a message to report. The simplest fit is to call the matching writers from the exchange layer the same way. For vCard that is `WriteVCardFile` with the same arguments. For iCalendar it is `WriteICalendarFile`, which also takes `m_options.years`, since the event count depends on how many years are generated. This needs the calendar export header included. Option parsing already holds `years`, though it is probably worth checking its default and validation.

The tests should pin down four things. The exit code is 0 for each format. The stderr message comes from the writer: contact count for vCard, people and event counts for iCalendar. The first line of the file is `BEGIN:VCARD` or `BEGIN:VCALENDAR`. The test should also check that `--format vcf` overrides a `.txt` extension, and that CSV output stays unchanged.